Today, inside a top-level call, every read that comes before the call's first write runs in autocommit. A walk over thousands of items takes the database file's locks once per query. Reads in the same call can also see different store states if another connection writes in between. A call's reads should share one consistent snapshot and take the locks once.

Right now a call joins a transaction only when it writes. StoreTransactions::Write opens a SAVEPOINT if a transaction is already open, and otherwise begins one that holds the write lock. Reads outside that go through PimStore::statement with no transaction, so each query locks and unlocks on its own. refreshOrderCache relies on every open transaction being BEGIN IMMEDIATE to skip its data_version check. I want a deferred read transaction that begins at the call's first read, when autocommit is on and a TopLevelCall is current. The call joins it the way it joins a write transaction, so settle ends it. The tracking flag lives beside m_joined.

Edge cases. The first write must end the read transaction before it decides between SAVEPOINT and a fresh begin. If the write upgraded the read transaction in place instead, it could fail with a busy error. Ending the read transaction commits it quietly and then, if it is still open, rolls it back. settle must skip the journal's rolledBack path for a read transaction.

Caches filled under the snapshot may be stale once the write transaction starts. So the data_version check moves into its own function and runs both when a read transaction begins and in transactionBegun. The comment in refreshOrderCache needs updating to match. Tests should cover a call that reads, then another connection writes, then the same call reads again: it must still see the old state. They should also cover a call that reads and then writes, which must see the new state and refresh its cached order.